In the library window, the skinned scroll track beside the song grid works in only one direction. Dragging the track moves the grid. When the user scrolls the grid another way, such as with the wheel, the keyboard or the grid's own scrollbar, the track's thumb does not move and no longer shows where the view is. The track and the grid should always agree, with the top of the list matching the top of the track.

The scroll track hook set up in the library hooks reads the grid's vertical scrollbar and sets its value from the track value, which runs from 0 to 100 with 100 meaning the top. Nothing goes the other way. The grid's valueChanged signal only calls PlaceArtworkPanel, so CDDatabaseForm_DBScrollImage keeps its old value. I am moving the grid-from-track mapping into the form as ScrollToTrackValue, with the value clamped to 0..100. The hook then calls that method. I am also extending the valueChanged lambda so it converts the bar position back to a track value: 100 minus 100·v/maximum, or 100 when maximum is 0. It writes that with SetSkinSliderValue and repaints.

The two directions would feed each other. Setting the bar from the track fires valueChanged, and integer rounding could then push a slightly different track value back over what the user is dragging. To stop that, I set a m_applyingScrollTrack flag around the setValue call, and the reverse path does nothing while the flag is set. I also skip the write and the update() when the track already holds the computed value, to avoid needless repaints. I use 64-bit math in both directions so long lists cannot overflow. The test fills the grid with 200 songs and checks four things: track value 0 puts the bar at its maximum, 50 puts it near half, and moving the bar to the top and to the bottom reads back 100 and 0.